Clips made with duplicateMovieClip do not behave as they should. When the parent timeline advances or a script jumps with a goto, the next frame's placement plan does not include the copy, so it is removed. Scripts cannot use the wider depth range that content relies on, because depths are capped at 16 bits. A copy of a sprite that has a class registered through Object.registerClass never gets that class or its constructor. The timeline should leave script-made clips alone, scripts should have the full depth range, and copies should start out as instances of their registered class.

Today the display list is keyed by 16-bit depths, and reconcileDisplayList treats every object on it as the timeline's. Removals run against the incoming plan, and anything the plan lacks is dropped. A clip that duplicateClip places is never in a frame's plan, so the next frame change or goto removes it. planFromDisplayList also copies such a clip into the plan, so it gets mixed in with timeline state. duplicateClip only returns a bool, which leaves the VM no clip to work with afterwards. cloneSprite rejects depths above 65535 and casts to uint16_t. removeScriptClip checks against a local constant of 16384.

The root cause is that an object on the display list carries no record of who placed it. I will have DisplayObject record that a script placed it, and have the reconciler respect that record everywhere. Removal skips such objects. Plan entries whose depth a script object already holds are skipped, because the depth is taken. planFromDisplayList leaves them out. I prefer this to keeping a separate script-owned list. Rendering and hit-testing already walk one map ordered by depth, and a second list would split that drawing order.

Widening the depth means moving DisplayList, PlacementPlan, DisplayObject::depth and Clip::childAt to int32_t. Script depths then sit above the timeline's through the shared offset and maximum constants that the display-list header defines. removeScriptClip's bounds change to that offset and offset plus maximum. cloneSprite accepts depths up to the same upper limit and passes them through unchanged.

The internal build routine becomes a public buildObject that returns the built object, or nullptr when the display-object limit refuses it. removeObject also leaves the anonymous namespace, because attachMovie, createEmptyMovieClip and swapDepths will probably need both. The class question has two sides. A timeline placement should adopt whatever class a script registered for the sprite. A script-made clip should not, because the VM runs initialiseClip itself with the registered class, and that call also runs the constructor. So buildObject takes a timelineClass flag that defaults to true, and duplicateClip passes false. I call adoptRegisteredClass after the clip exists and before enterFirstFrame, so that first-frame code already sees the class. duplicateClip now returns the copy's Clip* and marks the copy as script-placed.

Some edge cases need care. If buildObject hits the nesting limit, it still returns the object, but without a clip. duplicateClip then returns a null clip while the object stays on the list, marked as the script's, so the VM skips initialisation. When the display-object limit refuses the build, duplicateClip still calls noteChange, and any object previously at the target depth has already been removed. Duplicating onto the source's own depth still returns nullptr. For removeScriptClip, the upper bound is inclusive.

Tests should cover several cases. A duplicated clip survives nextFrame, gotoAndPlay backwards, and a loop of its parent. A frame that places a character at a depth a script already holds leaves the script's object in place. Duplicating to a depth above 65535 works, and removeMovieClip then removes it. removeMovieClip does nothing to a timeline-placed clip. A registered class's constructor runs once for a duplicate and once for a timeline placement, never twice.